The session-transfer test runs its whole data table in one process. An environment variable already restricts it to one protocol, so CTest can run the protocols side by side. There is no way to do the same by shell. The bash, zsh and dash rows (peer killed or terminated mid-transfer, and our cancel reaching a line editor) always run together, in series, in one long test. I want to restrict a run to a single shell's rows by environment, the same way as by protocol, so the shells can also run as separate, parallel CTest entries.

Today the data function for the transfer test adds its rows unconditionally. It starts with eight plain rows, an xmodem, ymodem, zmodem and kermit send and receive, all under "bash". A loop over bash, zsh and dash then adds rows in which the peer is sent SIGTERM or SIGKILL. A second loop over zsh and dash adds zmodem send and receive rows that check our cancel against a line editor. The header comment says HV_XFER_ONLY keeps one protocol's rows, and HV_XFER_ROUNDS repeats the table. Nothing splits by shell, so every shell's rows share one process and run one after another.

What I need is a second filter along the other axis, read from HV_XFER_SHELL. Unset or empty means every shell, which keeps today's behaviour for anyone running the binary by hand or under the stress script. Set to a shell name, it keeps only that shell's rows. An exact string comparison against the literal shell name is enough; there is no need for lists or globbing.

I'll put the check in a small static helper beside the other test state, taking the shell's C string and returning whether it is wanted. Each place that adds rows then asks it. The loops over shells can simply `continue` past unwanted ones. The eight plain rows are hard-coded to "bash", so they go inside one `if` on bash. I could instead filter after the rows are added, or skip inside the test body with QSKIP. Skipping would still list every row and report skips, which clutters parallel CTest output. Filtering in the data function means the rows simply don't exist, and that matches how the protocol filter behaves from the outside. Since the second loop never includes bash, HV_XFER_SHELL=bash yields the plain rows plus bash's kill and terminate rows only.

There are edge cases. The two filters combine: with both set, a run gets one protocol under one shell, and that may leave an empty table. For example, one protocol under a shell that has no rows for it. QtTest probably treats an empty data table as a pass with no rows run, or warns about it. The CTest registration should only create combinations that actually have rows. Misspelling a shell name likewise silently yields nothing, so the registration list must match the literal names "bash", "zsh" and "dash" exactly.

Beyond this file, the CTest definitions have to register separate entries per shell, with HV_XFER_SHELL set in each one's environment. That registration is probably in the test directory's CMake file and still needs a look, to see how the existing per-protocol entries are declared so the two can be crossed or kept separate. The header comment gets a line noting the new variable alongside HV_XFER_ONLY.

To verify, I'll list the test functions' rows with the variable unset, with each shell name, and with an unknown name. Unset should give the full set as before. "zsh" should give zsh's signalled rows plus its two zmodem rows and no bash rows. "bash" should give the eight plain rows plus bash's signalled rows. An unknown name should give none. Then I'll run the per-shell CTest entries in parallel to confirm they don't collide on shared files such as peer.pid or data.bin. The helper returns the same answer for every row added under a given shell, so the filtering itself is deterministic.